When the program moves a file to the Trash, it cannot check afterwards what it actually moved, and it cannot undo the move. If someone saves a new version of the file just before the move, that save goes to the Trash along with the old file. The caller has no way to notice this or to recover from it.

After a successful move to the Trash, the caller should be able to do three things. It should see the moved file's facts as they were before the move. It should be able to hash the file where it now sits in the Trash. And it should be able to put the file back where it came from, under another plain name if the original name has been taken in the meantime. The caller should also learn which name the file ended up with.

Today `moveToTrash` returns nothing. It opens the parent folder, checks with `fstatat` that the entry is a regular file, and then picks a Trash. It tries the home Trash if it is on the same device, and otherwise the Trash at the top of the file system. `moveInto` first creates the `.trashinfo` exclusively and then renames the file into `files/` under a chosen entry name. That name never leaves `moveInto`. The `Trash` object, with its descriptors for `files/` and `info/`, is dropped on return, and so is the parent descriptor. The stat result is used only for the regular-file and device checks. Once the function returns, the caller has nothing to work with. That is the gap: a sync that means to trash a file it believes unchanged has no way to confirm that belief or to reverse the move.

I want `moveToTrash` to return a move-only handle that keeps everything needed after the fact. It holds the `Trash` itself, so the `files/` and `info/` descriptors stay open. It holds the entry name, which `moveInto` now reports through an out-parameter, set only when the final rename succeeds. It holds a descriptor for the source folder, the original byte name, the folder part of the relative path (taken up to the last slash, so "" or "Sub/"), the shown path for messages, and `FileFacts` built from the stat taken just before the move. A rename keeps device, inode and modification time, so those facts describe what now sits in the Trash.

For the folder I hold a descriptor rather than the path, so that restoring goes back into the same folder even if its path has changed. When `openParent` owned a descriptor, I move it into the handle, which means `parent` can no longer be const. Otherwise the file lives directly in the watched folder. There I duplicate `m_fd` with `F_DUPFD_CLOEXEC`, because the handle may outlive this `FolderAccess`. If the duplicate fails, the function throws before anything moves. The same descriptor then serves as the parent for both `moveInto` calls and for `topOfFileSystem`. The same goes for the Trash: I now move it out of the optional into the handle on success instead of letting it drop.

`hash()` reuses `FileHash::openRegularFile` against the Trash's `files/` descriptor and the entry name, so no link is followed, and labels the file as being in the Trash for messages. The facts alone cannot tell whether a save landed between the stat and the rename; the hash reads the bytes that actually moved. `restore()` uses `renameNoReplace` to move the entry back under its original name. If that fails with `EEXIST` and the caller supplied a plain name, it tries once more under that name. Any remaining failure throws a `FileError` saying the file cannot be taken back from the Trash. On success it unlinks the `.trashinfo`, so the Trash does not keep an orphaned entry. It returns the relative path the file now has, which may differ from the original. I never overwrite a file that has taken the original name; that file is probably the newer save.

The header needs the class declared, with its `State` kept private. A constructor private to `FolderAccess` lets only `moveToTrash` build the handle. Existing callers of `moveToTrash` probably just ignore the result, but they still need a look. I am also moving `nanoseconds` into `descriptors` in a neighbouring change, and `factsFrom` now uses it.

Tests should cover these cases:
- Trash a file and confirm that the returned facts match a stat taken beforehand and that the hash matches the content.
- Restore it and confirm that it is back under its name with its `.trashinfo` gone.
- Restore while a new file holds the name: with a plain alternative name the file comes back under that name; with a name that is not plain, the restore throws and the file that took the name is untouched.
- For a file in a subfolder, check that the returned relative path keeps the "Sub/" prefix.